The commands that write to a bank, set among them, each run their own start-up steps: parse options, check how many arguments there are, check the other arguments and inputs, then open FILE. Because every command does this by hand, the steps and their order can drift apart from one command to the next. The set command should start the same way as pack, swap and replace. Its usage messages and exit codes should not change, and FILE should be opened for writing only after LEVEL and MAPFILE have both been checked and the map has been read.

Right now RunSetCommand calls ParseOptions with the no-history flag and the trailing true. It requires exactly three positionals, or it reports "the arguments are FILE LEVEL MAPFILE". It then parses LEVEL and reads MAPFILE through ReadTextInput, where "-" means standard input. It parses that text with ReadLevelFile and only then calls OpenBankSource. The order is already right, but pack, swap and replace each repeat the same sequence in their own words.

I'm moving set onto the shared StartCommand form that the other commands are adopting. I give it the option spec, a minimum and maximum of three positionals, the usage text, SourceNeed::Bank and OpenMode::ReadWrite. The LEVEL and map work goes into a readMap lambda that runs before the bank opens. I keep it as a lambda, not a separate helper like pack's ReadLevelFiles, because it fills number and map in place and is small. A bad LEVEL still goes through usage, via context.usageIf. A bad map still goes through fail, naming the map path, or "standard input" when the path is "-". A comment will record why the map is read first.

The lambda indexes options.positional[1] and [2], so it relies on StartCommand checking the positional count before it calls the callback. That probably holds, but I need to confirm it. Pack passes an extra argument (1), likely because FILE is its second positional. Set's FILE is first, so I think the default fits, but I'll check. path is now taken after StartCommand returns, and SaveLevelChanges is called as before. Tests should cover four cases. A wrong argument count gives the usage message. A bad LEVEL gives a usage error. A bad or unreadable map fails, names the right source, and leaves FILE unopened and unchanged. A good run still saves with the "set level N" note, or reports that the level already holds that map.